A link to the ECM opens at full speed, with no pause after a reply. Yet nothing is known yet about that line, so a doubled or noise byte in the first exchanges can be taken for the next request's answer. The quiet after a reply also ignores how slowly replies are actually arriving, although a trailing byte can be held up as long as the replies are. A reply that arrives twice does not make the link careful either. The wanted behaviour: each new connection starts carefully for a short clean stretch, the quiet after a reply grows with recent slow replies, and a repeated reply counts as an anomaly.

Today ReplyGuard starts every connection with careful_ false, so settle() returns zero from the first exchange. Careful mode is switched on only by an anomaly: a miss, a stray byte, or an out-of-step sync. Once careful, settle() returns a fixed settle_ that depends on the baud rate. Replies are counted toward kCleanStretch, which is 2000 clean exchanges, and then careful mode ends. The guard never learns how long a reply took, so a line that delivers bytes late gets the same short quiet as a fast one. A doubled byte that comes late can then land after the quiet has ended.

I want a connection to start careful, but kCleanStretch is far too long just to get acquainted with a line. So I add a cleanNeeded_ target: connected() sets it to a shorter kFirstStretch of 100, and anomaly() puts it back to kCleanStretch. replied() compares clean_ against cleanNeeded_. I could simply start with careful_ true and clean_ preset to 1900, but a separate target makes the intent plainer.

For the quiet, replied() takes the latency of the reply and keeps slowestReply_ as a peak that fades by a sixteenth with each reply. settle() becomes settle_ plus twice that peak, capped at kLongestSettle. The factor of two is there because a copy follows its reply by two byte times and can be held up just as the reply was. Letting the peak fade means one slow reply stretches the quiet for a while, not forever. connected() resets the peak to zero. A new repeated() entry point, for a reply that arrives a second time within the quiet, simply calls anomaly(). The caller in EcmLink has to pass the latency, call repeated(), and probably no longer count that copy as a stray byte.

The tests need a helper that runs kFirstStretch clean queries before any test that expects full speed. The full-speed test should first check that the link starts careful and that the first reply is followed by a quiet. The reconnect case should now expect careful mode, then reach full speed. In the doubled-byte test the copy that arrives during the quiet no longer adds a stray, and the stray counts there go down by one.